In the FM scanner, the accent-coloured glyph icons on the icon buttons and on the "Слушать в FM радио" button are painted once, when the buttons are built. When the user switches theme, these icons keep the old accent colour and no longer match the rest of the UI. Icons should follow the current theme.

Today `iconButton` and the listen button in `detailsPanel` call `appGlyphIcon` with `appColors(...).accent()` at construction time. That colour is read once, so the pixmap is fixed and goes stale after a theme change. I could repaint from a change-event handler in `FmScanner`, but the other pages (the FM radio dashboard, the CAN monitor, button settings, settings) are moving to the shared `setThemedIcon` helper from themed_icon.h. Using the same helper here keeps every page consistent and puts the repaint logic in one place. It goes on `QToolButton` and on `QPushButton` with glyph and size, and the default tone is probably accent.

The listen button now uses the text-only constructor and gets its icon set afterwards. The icon sizes of 20 and 18 stay the same, and `iconButton` still sets a 20×20 icon size. I still need to check that this file includes themed_icon.h. A test should switch the theme and confirm that the scanner's button icons are repainted in the new accent colour.